Graphs drawn inside BY groups cannot be told apart. Each group's graph only gets a numeric _2, _3 suffix, and its title does not say which group it shows, so nothing tells the user which file is which. The AUC(t) differences plot is also drawn on a y axis running up to 1, which suits AUC values rather than differences. Long titles and wide legends can run off the page. Each BY group's graph should carry its group in its file name and title. The differences plot needs a sensible axis, and everything drawn should stay on the page.

Today GraphOut records the open titled group's label, the vars and the files written, but nothing about the BY group the graph belongs to. Files are named after the object, and a repeat of the same name gets _2, _3 the way tables do. In a BY run, ROCPanel.svg, ROCPanel_2.svg and so on therefore say nothing about which group each shows, and the title is identical in all of them. The documented AUCPlot axis runs from _VMIN to 1. For the differences plot _VMIN is below 0 and the values are small, so an upper end of 1 wastes most of the plot.

I want each GraphOut to keep the BY line that out_setby set when the graph is made, which out_byline() now exposes. The title becomes "<title> (<BY line>)", or just the BY line when there is no title. The stem gets the group's variables and values, as in ROCPanel_sex=1. I also want to keep the heading and subtitle exactly as drawn, so run.log and the end-of-run summary can list "file: title; subtitle" without recomputing them. Keeping the _2 counter alone would avoid touching names, but it gives no way to map a file to its group. The stem collision check probably needs to ignore case, because values can differ only in case.

For a _VMIN below 0, the axis should span the drawn estimates, the band's limits when the band is drawn, and 0, with a little padding. A title that is too wide gets a smaller font. The legend moves under the plot, then shrinks, then truncates its labels with "...".

Tests should pin down the BY file names and parenthesised titles, the heading field, an axis that includes 0, and a legend that stays on the page.